The check box's side setting uses the names taRightJustify and taLeftJustify. The toolkit's alignment type uses the same names with the opposite meaning. Today a mix-up compiles quietly and puts the box on the wrong side. That kind of confusion should fail to compile instead.

Right now TOrnCustomCheck::TLeft is a plain enum. Its enumerators taRightJustify and taLeftJustify leak into the class scope and convert implicitly to int. The toolkit's TAlignment has values with the same names, but in TLeft taRightJustify means the box sits at the left with the caption to its right, which is the opposite sense. So someone who writes the toolkit value, or compares AlingmentValue against it, probably gets code that compiles and then draws the box on the wrong side. Making TLeft an enum class closes that off. It keeps the names users already know, so I prefer it to renaming the enumerators. Converting the type to TAlignment would invert the meaning anyway.

Once the enum is scoped, every unqualified use has to be written as TLeft::. That means the default member initializer, the comparisons in Paint and in DrawGlyph, and the tests that refer to TOrnCheckBox::taLeftJustify and taRightJustify. Any other callers in the project still need a look. The tests should use static_assert to pin that TLeft does not convert to int and that TAlignment does not convert to TLeft. The existing behavioural tests should keep passing: the default is still the right-justify side, and left-justify still puts the box at the right edge.